The desk has no test for being started under an address-space ceiling set before the program begins, the way a shell's `ulimit -v` sets one. Such a test should confirm that the program fits itself to the limit and enters the desk, or says plainly that the desk needs more memory. Without it, a regression in how the program handles such a limit at startup would go unnoticed.

At present runInChild forks, runs the body in the child, and then waits on the pid itself. It loops on waitpid until the call succeeds and turns the status into a ChildResult: exited plus exitCode when WIFEXITED, or signal when WIFSIGNALED. A new helper that re-executes the test program under RLIMIT_AS also needs to fork, and then execve instead of running a lambda. It has to wait on its child and report the outcome the same way. I don't want a second copy of that status decoding, so I'm moving it into a public waitForChild(int pid) declared in the header, and runInChild will return waitForChild(pid).

The behaviour stays identical. The retry loop keeps spinning while waitpid returns a negative value, as it does today, so an EINTR still retries. Like before, it never checks errno, so a failure that keeps repeating would spin forever. A status that is neither exited nor signalled still yields a default ChildResult. The existing runInChild tests should keep passing unchanged. The new under-ceiling desk test then exercises waitForChild through the exec path, where the child reports exit codes such as 126 and 127.